Lookups and updates in large index files are slower than they should be. Searching inside a decoded node compares keys one after another at the full entry stride, so each comparison tends to touch a new cache line. The steady splits, evictions and reloads of a big index also keep allocating and freeing node memory from the heap. I want node searches to touch far less memory and node storage to be reused instead of requested afresh each time. Search results and everything written to disk must stay exactly as they are today.

Today a decoded `Node` keeps its entries in a plain `std::vector<char> bytes`: `count` entries of `width + 8` bytes each. `Insert` grows the vector to the larger of what it needs and twice its current capacity. A binary search inside a node compares full keys at that stride. With wide keys, every probe lands on a different cache line. Every node that is loaded, split or evicted also goes through the general heap. With the cache limit going from 65,536 to 262,144 nodes, both costs grow.

For memory I'll keep the vector but give it a custom allocator. The allocator takes power-of-two blocks from a shared, mutex-guarded pool and gives freed blocks back to it. Blocks of 2^6 to 2^16 bytes are pooled. Larger requests go straight to the heap, and the pool keeps at most 32 MB. The pool is never destroyed, because nodes may still release blocks at exit. A new `Reserve(entries)` grows straight to the whole block size class, so a node fills its block without regrowing. `Insert` uses `Reserve` instead of its doubling rule.

For search, I'll append a search array after the entries, in the same buffer. `common` is the length of the prefix that all keys in the node share. For each entry, the array holds the 8 key bytes after that prefix, big-endian, so comparing them as integers orders them the same way as comparing the bytes. That lets a search read one or two cache lines. Equal probe values still need a full key compare. `Probe` does nothing when the array is already built or the keys are too short to be worth it. The array has to disappear before any change: `Unprobe` resizes back to `count * stride()` and clears `probed`. `Set` and `Insert` call it. `Erase`, `Truncate` and `MoveTail` need the same treatment. Any code that reads `bytes.size()`, or serializes `bytes`, rather than using `count` probably needs a look too. The comment above `SetIndexNodeCacheLimit` still says 65,536 and should be checked against the new limit.

Tests should check that search results stay identical after inserts, erases, splits and truncations that follow a probe. They should cover keys sharing long prefixes, short keys where probing is skipped, and a tiny cache limit so evictions and reloads recycle pooled blocks. Allocations above 64 KB should still go to the heap.